The ECard 250 reader splits messages wrongly when a 0xFF data byte sits next to the two-byte sync. This happens with a card number whose low byte is 0xFF, with stray 0xFF noise just before the sync, or with a message whose check byte is 0xFF followed directly by the next message. In each case a valid card read is lost or misaligned. Every complete, checksum-valid message should come out intact, wherever its sync pair lies within a longer 0xFF run.

In binaryMessage, for emTyp 0 outside punch mode, a run of 0xFF bytes counts as the sync. The message is taken to start right after the whole run. A third 0xFF in the run, such as the low byte of a card number or a noise byte in front, therefore shifts the message by one byte. A check byte of 0xFF merges with the next message's sync into one run. The "second sync run within kEmit250Length" rule then restarts there and throws away the earlier message, which was in fact complete.

My fix is to try each place the two sync bytes could sit inside the run, before any restart logic runs. At each offset I build a message of two sync bytes plus kEmit250Length bytes. I accept the first one whose Sum comes to zero, and I stop early once too few bytes are held. If nothing checks, the old behaviour applies, but the restart just moves pos to the second run and loops. This replaces the old in-place rewrite of start and syncLen.

Tests need to cover four cases. A card number ending in 0xFF followed by another card. One noise 0xFF before such a card. A long run with no checking offset, which keeps the old cut of three 0xFF plus filler. And a card whose check byte is 0xFF, found by stepping card numbers until the encoded frame ends in 0xFF, placed directly before another card.